Lessons are named differently in different places: the copy sheet heading uses an unpadded number, and the run log prefix builds its own padded text. Lessons should carry one consistent name, "Lektion 05" style, on their sheets, title tags and log. That lets printed keys and files of several lessons be told apart.

Today the only lesson-naming helper in this file is the local `lesson_label`, and it returns just the zero-padded two-digit number. Elsewhere the naming is assembled by hand. `lesson_prefix` in the run code glues `course_lesson` to a padded number. The copy sheet heading appends an unpadded `integer_to_text`. The spread is why the names disagree. I want a single public `lesson_label` that returns `course_lesson` plus the padded number, declared in the header, so that the run code, sheet titles and encoder title tags all call it.

Because the name `lesson_label` is what callers should see, I rename the existing padding helper to `two_digits` instead of inventing a new public name. The output-name code's `lesson_set_name` probably relies on `two_digits` too, so it needs a look to confirm it reaches it. The "nothing to draw" error in `plan_course` must keep its current wording, so it switches to `two_digits` and keeps the text unchanged. A test should pin `lesson_label(5)` to the course text followed by "05", and `lesson_label(12)` to the course text followed by "12". A second test should check that the plan error still ends in the bare two digits.